Several scenario tests each carry their own private copies of small statistics helpers: mean, standard deviation, Pearson correlation and Spearman rank correlation. The copies have already drifted slightly in form. I want one shared set of these helpers used by all of these tests, so the quality thresholds they assert are computed the same way everywhere and a fix lands once.

This end-to-end script test defines Mean, StdDev and Correlation in its anonymous namespace, next to the Window helper that cuts a sub-rectangle out of an image buffer. StdDev is the population form: it divides the sum of squared deviations by a.size() before the square root. Correlation is the Pearson ratio sab / sqrt(saa * sbb). The stack scenario test has its own Correlation and StdDev, which inline the mean with std::accumulate instead of calling Mean. The registration truth test has a Spearman that ranks by index order, so ties get distinct ranks, and then applies 1 - 6·d²/(n(n²−1)). I am moving all of these into a shared support/Statistics.h under pxtest. Each test then includes that header and pulls in the names with using-declarations, so the call sites stay as they are.

The shared versions have to match the current behaviour exactly. That means keeping the population divisor, keeping the tie handling in Spearman, and keeping the same division when a window is constant, where the variance is zero. The existing thresholds were tuned against these exact numbers. After the move, the <numeric> and <cmath> includes in these files may no longer be needed, but that still needs a check. A small test of the shared header should pin a few known values: a perfect positive and a perfect negative Pearson result, the population standard deviation of a short vector, and Spearman on a monotone but nonlinear pair giving 1.